When a database operation fails, the operator sees whatever the driver says: often terse, technical text, or only the generic "Erro desconhecido da base de dados". Failures should reach the operator as text that explains what went wrong in terms they can act on, with passwords and other secrets still kept out. The ODBC-specific helpers should also move out of the connection code into their own home, so the connection class stays about connecting.

Today `TDbConnection::Impl::textOf` takes the database text from the `QSqlError` and, if that is empty, the trimmed driver text. Failing both, it uses "Erro desconhecido da base de dados". It then passes the result through `WithoutSecrets` and returns it, and `fail` throws it as a `TDbError`. Nothing interprets the text, so the operator reads the driver's own wording. The file's own comment notes how little a driver can say: the SQLite driver reports only "[SQLite]connect failed." for a database it cannot open.

I want one step that turns raw database text into an explanation, and I apply it last in `textOf`, to the output of `WithoutSecrets`. In that order the explaining step only ever works on text with the secrets already stripped, so nothing it matches on or quotes can bring them back. Putting it in `textOf` means every thrown `TDbError` gets the same treatment. Doing it in the main window's error reporting would miss other callers of the connection. That reporting is also moving to a shared `OperatorText(std::current_exception())`, so the database wording should be settled before the text reaches it.

The ODBC pieces in this file are moving out. `DbmsName` reads the DBMS name through `SQLGetInfoW` on the connection handle, and it probably belongs with the other ODBC helpers now. I replace the `DataLink.h` include with `DriverManager.h` and `OdbcLink.h`, and I still need to check whether this file calls `DbmsName` anywhere. Tests should pin three things. A known failure, such as an SQLite file that cannot be opened, should come out explained. A secret in the connection string should still be absent from the final text. The empty-error fallback should still reach the operator sensibly.